Tests of the UNIMARC code build records from plain C strings, so there is no easy way to write a record whose bytes are not UTF-8, for example a record that declares ASCII but is written in Latin-1. Test authors need a short, readable way to spell arbitrary bytes inline, so that charset handling can be tested against realistic badly encoded input.

The shared test helper header already has functions such as handMade and leaderKept for building raw records. Every text literal in the tests is UTF-8 source, though, so "Société" comes out as two-byte sequences. A record carrying single Latin-1 bytes like 0xE9 can only be written with escape sequences today. Those are hard to read, and a "\xE9" followed by a hex digit runs into the next character. What I want is a small inline helper that reads "{XX}" as one byte from two hex digits and copies every other character as it stands. Then "Soci{E9}t{E9}" reads almost like the word.

The parser looks ahead three characters and checks that p[1] and p[2] are not NUL before it looks at p[3]. That way a "{" near the end of the string never reads past the terminator. A "{" that is not followed by two characters and a "}" is copied as it stands. The helper does not check that the two characters are hex digits: toInt with base 16 fails and yields 0, so a mistyped escape quietly becomes a zero byte. That is probably acceptable for test data written by hand. Tests that call it, such as a record declared ASCII but written in Latin-1, use it through unimarc::test.